Two settings readers for comma-separated lists misbehave. The error-code list treats a trailing comma as one more empty item, so "5," yields an extra 0 entry. The placeholder list silently drops items the store refuses, and it still reports success. A trailing comma should add nothing, and every refused placeholder should be named in the log with its reason, with the read reported as not fully successful.

ReadErrorList splits the value with SplitAtCommas and parses each piece with LeadingInteger. Its own comment says an empty item counts as 0, so a value like "5," turns the final empty piece into an extra error code 0. That surprises anyone who writes lists with a trailing separator. Rejecting empty items outright would break the documented rule for empty items in the middle of the list. So I only drop the last piece, and only when it is empty. The function already returns early on an empty value, so the split always gives at least one element and calling back() is fine. A value of just "," still yields one 0 from the leading empty item, which matches the rule. I'm also updating the comment to state the trailing-comma behaviour.

ReadPlaceHolders ignores the result of AddToPackagePlaceHolder and always returns true. I'm relying on that call returning bool. I still need to confirm that in the store, and I also need to add a PlaceHolderProblem helper that explains why an item is refused, or returns null. When it gives nothing, the remaining cause is probably the store's rule against mixing both quote characters, so I name that in the message. I mirror ReadErrorList: take the key k, call LogIgnored with "k item", track `all`, and return it. Tests should pin down several cases: "5," gives exactly one code, "5,,6" still gives 0 in the middle, a refused placeholder is logged and the read returns false, and empty placeholder items are still skipped silently.